Bulk copy into Firebird falls short in two ways. It sends one INSERT statement per row, so large transfers are slow. It also creates the destination columns with names quoted exactly as the source spells them, so a source column called `id` becomes a case-sensitive lowercase column. A later plain `SELECT id` on Firebird then does not find it. Copying into Firebird should move rows in far fewer round trips and keep NULLs and embedded quotes intact. The new table's columns should be reachable with ordinary unquoted names, as any other column on that server is.

Today `StatementWriter` has two modes. When `multiRow_` is set, it packs up to 500 rows, or about a megabyte of text, into one INSERT with multi-row VALUES. When it is not set, which is the Firebird case, every row is its own INSERT and goes out through `ExecAll` at once. Firebird does not accept multi-row VALUES, so it pays a full statement execution for every row. Separately, `BulkCopy` builds both the key list and the column definitions with `dst.quoteIdentifier(names.at(i))`. On a server that folds unquoted names to upper case, quoting a lowercase source name pins it to lowercase.

For the row path, I could fake multi-row inserts with a UNION ALL of selects. Wrapping many single-row INSERTs, separated by semicolons, in one EXECUTE BLOCK is simpler, and the server runs the block as one statement in one transaction. It also reuses `head_` and the existing value formatting unchanged. The block has to stay well below the server's limit on compiled statement size. Counting rows is the wrong measure because row width varies, so I flush on text length: once `sql` passes 16000 characters, or at the last row. The closing `;\nEND` must be appended before every flush, including the one at the last row. The multi-row path keeps its 500-row and 1 << 20 limits exactly as they are.

For names, I will add a helper that leaves a plain name unquoted when the server would fold its case anyway. That covers a name that is not already upper case on FB/IB, and one that is not already lower case on PG. Every other name still goes through `quoteIdentifier`. The key list must use the same helper, because `key.contains(col)` compares against the column strings; if the two sides were spelled differently, the key would silently drop out.

The test copies 1500 rows from SQLite, which is more than one block holds, so several blocks run. Every hundredth name is NULL and the others contain an apostrophe. It then checks COUNT, SUM(id) = 1125750, COUNT(name) = 1485, and the MAX name "it's 999", querying `id` and `name` unquoted. That one query pins both the blocking and the naming. The test drops its pid-named table before and after.